Several telemetry decoders each keep their own private helper for reading three consecutive 32-bit floats at a byte offset into a vector. The Falcon flight-data decoder has one, and so do the Simbin and PCars decoders; the RRRE decoder reads its triples inline. These copies are identical and can drift apart. I want one shared way to read a float triple from a reader, used by every decoder, with no change in decoded values. Long lines should also be tidied to the project's formatting.

Today the Falcon decoder defines floatsAt in its anonymous namespace. It builds a GPVector3 from reader.f32 at offset, offset + 4 and offset + 8. The Simbin and PCars decoders carry the same function, and RRRE spells out the three reads by hand for acceleration and orientation. The logic is trivial, but it exists in four places. I'd rather it lived once next to the other GameMemory helpers such as perG, isFinite and the rotation functions.

I'm putting floatsAt in GameMemory, in a ViewFields header under sources/gamememory. In this file I remove the local copy, include the header and add a using-declaration. Every existing call site then compiles unchanged. Leaving the local copy in place would make an unqualified call ambiguous, so it has to go. The other decoders need the same include and using (or a qualified call), and RRRE's component mapping has to stay exactly the same. There, acceleration x, z, -y still feeds trajectory, and the orientation angles are still passed to rotationZXY as b, a, c, now read as o.y, o.x, o.z. A reformat also rewraps the effects.update call and joins the trajectory expression onto one line, with no semantic change.

Behaviour must not change, so the existing decoder tests are the check. On the test side, the repeated expectVector helper and the perG constant can come from a shared test header the same way. The Falcon acceleration test should then compare against perG rather than the literal 0.101936795f.